The "Create Song List" command (menu ID 193) is now implemented, so it is no longer greyed out in the menu. The startup test still expects it to be disabled as an unbuilt feature. The test should instead check a command that is still unbuilt, such as Print.

The Startup test ViewsMenuAndCloseWithUnsavedChanges checks the main menu state. It currently asserts that item 193, commented as Create Song List and "not built yet", carries MF_GRAYED. Now that Create Song List works, that item should be enabled and the assertion would fail. Dropping the check outright would lose coverage of the idea that unimplemented commands stay disabled. So I want to keep that check and point it at a command that is still unbuilt. Print, ID 105, fits, and the comment should name it.

The other assertions stay as they are. These are the checked state of 140 and 150, the enabled state of Quantize (179) and item 100, and Auto Rewind (126) being checked by default. I still need to confirm that 105 really is the Print ID and that it is disabled at startup. A positive check that 193 is now enabled could be added separately if wanted.